The test helper that writes TIFF fixtures through libtiff only produces 8 or 16-bit unsigned samples, interleaved, in this machine's byte order. That leaves most of what TIFF allows without a fixture: 1 to 32-bit integers (including odd depths that do not fill a byte), 16, 32 and 64-bit floats, separate planes, predictors, and big-endian files. The reader is being widened to handle these layouts, and each one needs a file to check it against. The helper should write all of these layouts, and there should be an easy way to build rows of samples for them.

Today `TiffPage` describes only bits, sample count, photometric, alpha, orientation, tiling and compression. `set_page_fields` always writes `PLANARCONFIG_CONTIG` and never sets a sample format or a predictor. `write_page_pixels` computes a row as width × samples × bits / 8. That integer division is wrong as soon as a row does not end on a byte boundary. The tile path then takes `pixel_bytes = row_bytes / page.width`, which assumes every pixel is a whole number of bytes. So 1, 2, 4 or 12-bit fixtures can be expressed only in strips whose rows end on a byte boundary, and never in tiles. The file is opened with plain "w", so it always has this machine's byte order. The big-endian branch of the reader then never sees a fixture.

I'll add `sample_format`, `planar`, `predictor` and `big_endian` to the page, and write them as tags. The predictor tag goes in only when it is not `PREDICTOR_NONE`, so existing fixtures keep the same tags apart from the sample format. The file's byte order has to be a single choice, so I take it from the first page and open with "wb" or "wl". The layout of `samples_data` needs an exact definition. Each row is padded to a whole byte. With separate planes, every row of the first plane comes first, then every row of the next. Two small helpers keep the arithmetic in one place: `tiff_planes` gives the number of planes, and `tiff_pixel_bits` gives the bits of one pixel within one plane. The row size becomes that pixel width in bits, rounded up to bytes. Before writing, I check that the buffer really holds row_bytes × height × planes, rather than reading past it.

Scanlines need one more change. They are currently handed to libtiff straight out of `samples_data` through a `const_cast`. When the file's byte order differs from the host's, libtiff swaps 16-bit and wider samples in the buffer it is given. Writing a big-endian page would then corrupt the caller's data, and a second write of the same page would go wrong. So each row becomes a copy. The tile path already builds its own buffer, so it is unaffected. Scanlines and tiles both loop over the planes and pass the plane index to `TIFFWriteScanline` or `TIFFWriteTile`.

For tiles I can no longer use `std::copy_n` on byte offsets, because at low bit depths a pixel is not a whole number of bytes and a tile's right edge can fall in the middle of a byte. I'll move the bits across with a small `copy_bits` routine, highest bit first, from bit tx × pixel_bits of the source row. Each tile row is padded to whole bytes on its own, and edge tiles keep their zero fill beyond the picture. This is slower than a byte copy, but fixtures are small and one path for all depths is easier to trust.

Writing rows by hand for every format is error-prone, so `stored_row` builds one from a list of values. Floats of 16, 32 or 64 bits go in native order, 16-bit through `qfloat16`. Integers of 8, 16, 24 or 32 bits come from the low bytes of a `quint32`, skipping the high bytes on a big-endian host. Any other depth becomes a stream of bits, highest first, padded to a byte. That matches the order libtiff expects for the native-order buffers it then swaps as needed. I need `QFloat16` and `QSysInfo` for this.

Tests built on this should pin down several things. Odd depths need widths that do not divide into bytes, both in strips and in tiles whose edge falls mid-byte. Planar images need to be tiled as well as striped. Each float width needs its own case. A big-endian file should decode to the same picture as its little-endian twin. A predictor, probably both horizontal and floating-point, should not change the decoded result. Existing 8 and 16-bit fixtures should keep decoding as before.